Writing a file over an existing one truncates it in place. If that file is a shared library or executable that our own process has mapped, truncating it pulls the pages out from under the running code, and the process can crash. Plain writes over existing regular files should leave any mapping of the old contents intact, while still writing new files as before.

Right now PosixFiles::write opens the path with O_TRUNC and writes into the same inode. Anything that has that inode mapped, such as a library the process loaded from the path, sees its pages shrink or change mid-flight. writeAtomically already does the right thing for this: mkstemp beside the target, copy the target's permission bits, write, fsync, then rename over the path. The rename gives the path a new inode, so existing mappings keep the old one alive. I'll pull that body into a private replace(path, bytes, sync). writeAtomically passes true, so it keeps its fsync. Plain write passes false, because a plain write never promised durability and shouldn't start paying for an fsync.

write only goes down the replace path when stat succeeds and the target is a regular file. Any other kind of target keeps the old open-and-truncate behaviour, and so does a missing file. If replace fails, for example because the directory isn't writable for the temp file, I fall back to the truncating open rather than failing outright. The catch is that this fallback brings back the in-place overwrite in exactly that case. Replacing also drops hard links and ownership, though permissions survive through the fchmod. replace needs declaring in the header. A test should check that the inode changes after writing over an existing file, that the mode is kept, and that a new file still gets created with 0644.